The charts speak a different language from the rest of the program. Value axes probably come out in Qt's default number style: points, no thousands grouping, and exponents for values in the tens of millions. The grids, meanwhile, write "43 250 165" and "0,25". Categories built from coded values, such as a month number that the cross-tab shows as "Ноябрь", appear on the chart as the bare code.

I want every chart's axis numbers written the way the program writes numbers elsewhere: grouped thousands, a decimal comma, and no exponent. Where a value has a display name, I want the category to show that name. This should hold for the plain chart view, the pivot chart and the cell chart.

Today the chart view builds its categories from the group's values and leaves the value axis to Qt Charts' own labelling. As far as I can tell, that labelling uses a printf-style format with C conventions. So a sum like 43250164.5 likely shows with a point or in exponent form, with no grouping. A month stored as the number 11 becomes the category "11" even when its entry carries the name "Ноябрь". Users compare these charts against grids that already use the Russian format, so the mismatch is visible immediately.

For categories, the group needs to keep a display name alongside each value. The category text should be that name when it is non-empty and the value's own text otherwise. Ordering must still follow the values, not the names and not first appearance. In my test data, 11 comes first and 9 comes last, yet the expected order is "9", "Октябрь", "Ноябрь". Repeated entries for the same month must merge into one category, and the entry with an empty name must fall back to "9".

For numbers, adjusting only the axis label format looks tempting, but a printf pattern alone cannot produce a decimal comma or non-breaking-space grouping. The natural route is probably to give the chart the program's Russian locale and have it localize axis numbers, with a fixed rather than general notation so large ranges don't switch to exponents. I'd rather reuse the locale the grids already use, russianLocale, than hand-format labels. That way the chart and the grids cannot drift apart. I still need to check how Qt Charts applies the locale to the value axis, and whether it groups thousands by default.

This can't live only in the plain chart view. The pivot chart view and the cell chart dialog opened from the sales tab should get the same treatment, ideally through shared setup. The cell chart along the columns should name its months as the cross-tab does, for example "Февраль" and "Март", and its axis should contain no points. The pivot chart's axis top for values up to 43250164.5 should read like the locale's rendering of 43250165.

The test should check what the user actually sees, not just internal state. I'll resize the chart to 900 by 600, show it, process events, and collect the plain text of every visible QGraphicsTextItem in the chart's scene. The category names must appear among those texts. Among the texts starting with a digit, none may contain a point or an "e", and at least one must match a grouped pattern. That pattern must accept either a non-breaking space or a plain blank, because the plain text may render the non-breaking space as a blank.

A second case covers fractions. After clearDataGroups, I'll build a new group with two named text categories and reuse the series with values 0.25 and 0.5. The small range should yield labels with a decimal comma and no point. I'll also assert the exact category list through categories(), so ordering and the name-or-value fallback are pinned down independently of rendering.